The X11 window-state helpers (sticky on every desktop, state queries) sit in the UI shell as free functions on QWindow. Because of that, the shell cannot reach them through its system services or swap them out in tests. Move this behaviour behind the platform's window-system service, and include the X bell and a compositing check. It must stay harmless when there is no X11 display.

Today setStickyOnX11, hasX11State and isOnEveryX11Desktop in kavelo::ui take a QWindow& and read winId() and isVisible() from it. The shell session tests call them directly. I am making them X11WindowSystem, a WindowSystem implementation under platform/linux. It takes a WindowId and a `shown` flag in place of a QWindow, so the interface carries no Qt window type. LinuxSystemServices owns one and passes it out through services(), and the tests reach it through model->windowSystem(). connection() also drops a connection that has an error, so every call falls back to doing nothing.

The no-display path needs pinning down. This hot-key test file already runs under the offscreen platform, so I am adding a second test there. It checks that beep and both forms of putOnEveryDesktop run without breaking anything, and that isOnEveryDesktop, hasState("STICKY") and compositing all return false for an arbitrary id.